The deep method's raw streams need two fixes. First, it joins separate recordings into one stream. Two copies of a clip's pictures with a boxless gap between them come out as one stream. So does a second clip of the same settings whose "ftyp", "mdat" header and movie header are lost: it is appended to the first clip's stream, and the export mixes both clips' frames. Each recording should be its own stream, and its export should decode to exactly that clip's frames.

Second, a card of tiny pictures is far too costly. The task files reach several times the card's size, and the export reads the card one picture at a time. Both should scale with the card's size, not with its picture count.

The existing gap test shows the current behaviour. Two copies of a clip's pictures, with 8 MiB of boxless data between them, are read through and end up as one raw stream of twice the pictures. Nothing in the rebuild asks whether the pictures after a gap belong to the same encoder. The same parameter sets and no box in between are enough to carry the stream on. The case that does real harm is a second recording whose headers are lost. Its pictures follow the first clip's zeroed movie header, so they land in one stream, and an export then holds pictures of both clips.

Splitting at every gap would be wrong. A clip's sound, other tracks or fragment boxes sit between its pictures. The export code already counts those bytes as "between" when it walks the stream chunks with ForEachStreamChunk. Splitting on a change of parameter sets does not help either, because the clips share settings and so share the same sets. What does mark a new recording is that the encoder's count of key pictures starts again.

That shows up in two ways. In the first, an IDR picture repeats the id of the last key picture before it. With 55 pictures and a key picture every 25, the ids run 0, 1, 0, and the second clip's first IDR repeats the 0. In the second, parameter sets appear in band in a stream whose key pictures carried none until then. This covers the first clip stopping at its 50th picture, where its last id is 1 and there is no repeat to see. So the test covers three cases: sets in band in both clips, sets only in the headers, and only the second clip bringing sets. Each case must list two streams whose sizes match each clip's video bytes. Where sets are in band in both clips, each export's frame MD5s must equal one source clip's. The gap test's expectation changes to two streams of one copy each, and still one when Stop ends the rebuild.

The cost problem comes from records kept per picture. The run records and stream entries store one picture each, so 6-byte pictures blow the task files up to about 4.67 times the card. The export then issues one read per picture, around 700,000 reads. An entry should instead cover a stretch of pictures and know its last picture's offset. The export's "between" computation then has to measure from that last offset rather than the entry's start. Other readers of the chunk entries probably need the same look. Export should read the source in MiB pieces.

The tiny-picture test builds its card from an "ftyp", an "mdat" holding one real key picture with its sets, and then 6-byte predicted pictures to near the card's end. It checks four things:

- the four task files together stay within the card's size;
- exactly one stream is listed, of the key picture plus all the small ones;
- the export reads at most twice the card's bytes, in at most twice its MiB count of 64 KiB-or-larger reads, and at most 64 reads overall, counted through the raw-device hook;
- the exported file ends with every predicted picture rewritten in start-code form.

It also turns packed output off. A bench mode with cards of 4, 16 and 64 MiB measures the same case against `cp`.

Every test also checks that the image's fingerprint is unchanged afterwards, since the source must never be written.